The node-command tests are hard to read and slow to run. Nearly every send repeats the same steps: note the frame count, click, then compare the next frame. Reading the fields a dialog offers takes a hand-built lambda with a copied id list, and field-reading helpers live inside this test file. A separate broadcast test starts its own simulator and window only to check things the other scenarios already set up. I want the same behaviours pinned down in fewer, shorter tests. Each check should read as one line: what is clicked and what frame or field values it gives.

Today each test in the NodeCommandsTest suite (a CommandRig) spells out its sends by hand. It saves Frames().size() into count, wraps Click in EXPECT_NO_DIALOG or wxTEST_DIALOG, and compares FrameAfter(count). To see what a dialog offers, it builds a lambda that calls the file-local Shown and FieldText helpers. It passes that lambda to wxExpectModal with wxID_CANCEL or wxID_OK and then compares a captured vector. Setting lists are spelled std::vector<std::string>. All of this hides what each check means, and the lambda-returning-lambda in the restart section even needs a comment about the lifetime of the braced list.

I plan to move these patterns into the rig so every file can use them. One helper clicks a button and returns the frame it produced. Another runs an action that opens a given dialog type, reads the listed field ids, and returns them as "id=value" strings, cancelling by default or closing with the result I ask for. Texts becomes the shared name for a vector of strings. Whether the frame helper also expects that no dialog opens, and fails when no frame arrives, is something I still need to confirm in the rig. The broadcast and unicast checks lean on that. After that, FieldText, Shown and kBlindEdits can go from this file, along with the listbox and textctrl includes. The blind-configuration edits become an inline list at their one use.

The standalone broadcast test costs a simulator start for checks that fit elsewhere. I fold it into two places. The picked-node scenario already has a capture, a selected node and the box ticked, so the frames for m_xyRssiReq and m_blindFindReq, and the unchanged StoredSettings, fit there. The "no capture" case goes to the cancel/failed-send test, which already runs without a capture and checks at the end that Frames() is empty. Calling OnXyRssiReq and OnBlindFindReq there covers "go nowhere". I could have kept the broadcast test and only shortened it, but then the simulator start stays for little gain.

One thing I drop on purpose is the check, after a restart, that every dialog offers the last saved values. The rename to DialogValuesAreSentAndSavedAndTheTickOutlivesARestart says so. The stored record is still checked value by value, and the picked-node test still checks what the request and refConf dialogs offer from stored destinations. If a reviewer wants the post-restart display back, the new dialog-field helper makes it a single line, so it is cheap to restore.

There are edge cases to keep straight. In the picked-node test, count must be taken after the broadcasts and before the refConfReq that closes with wxID_OK. The final check is count + 1 after PumpFor(200), and it proves the two cancelled dialogs sent nothing. Frames sent before count is taken no longer matter. The dialog helper must close the dialog with the result given and default to cancel, otherwise that count breaks. Waiting for the three nodes becomes a loop that streams the failing name, so a failure still says which node is missing. I drop the EXPECT_NO_DIALOG around OnClearLog and the broadcast clicks used only for setup. If a dialog did appear there, the wx test harness should probably still report it, which I should check.

The tests should still pin down these points. The first run sends all-zero frames with no dialog and then stores the full default record. Typed values become exact frames and an exact stored record, and the ticked box survives a restart and clearing it is saved. A picked node becomes every unicast's destination, and a blind address is stored for both kinds. Broadcasts always go to FF FF and change no setting. Without a capture nothing is sent or saved.